When a bill's code is only readable as light on dark, the scan keeps its scaled-down copy around after the first pass, waiting for the later light-for-dark look. That copy then sits in memory beside the first look's whole picture while that picture is also made light for dark. The scaled copy should be checked light for dark straight away, so nothing extra is held, and the dark-mode-screen case is still found.

Right now, when `invertedAlso_` is set and nothing was found, `finish()` moves the scaled copy into `keptCopy_`, with its width, height and inverted settings. `finishInverted()` scans the lines made light for dark, then flips and scans that kept copy, then scans the binarised lines. `finishWhole` calls `finish()` first and then `scanInverted` on `scanned` before it calls the lines' inverted look. So the kept copy stays alive through the whole-picture inversion. The copy is at most the scan side squared, but that memory is wasted at the heaviest moment.

My fix is to invert the scaled copy in place inside `finish()`, right after its plain scan, and scan it with `invertedSettings`. This costs no extra buffer, because `scaled_` is reset right after anyway. That lets me drop `keptCopy_`, `keptCopyWidth_`, `keptCopyHeight_` and `keptCopySettings_`. `finishInverted()` then shrinks to the inverted lines and the binarised inverted lines. In the lambda I also guard the first `scanLinesAs` with `!done_`, to match the second. The price is order: the inverted copy is now scanned before the whole picture's inverted look, whenever `invertedAlso_` is set and nothing was found yet. Since the copy is small, that seems fine.

The header comments for `finish()`, `finishInverted()` and `finishWhole` need to say this. A test should check that a dark-mode-screen code is returned by `finish()` alone, and that no texts repeat.